The client only understands file:, http: and ftp: addresses, so update servers reachable only over https: cannot be used. It should accept https: addresses for servers, documents and downloads, treat them like HTTP everywhere else, and keep documents fetched over https: from naming non-https locations.

Today the scheme codes are 1 file, 2 HTTP and 3 FTP. The URL code bounds SetScheme by SCHEME_FTP and loops over three names in SchemeCode. Callers spell out scheme == SCHEME_HTTP || scheme == SCHEME_FTP, for example when marking an INF file as read from the network. The transfer engine also tests SCHEME_HTTP alone to decide whether ETag or Last-Modified proves a partial file. I add HTTPS as code 4 instead of renumbering, so the existing values and the code-minus-one table index stay valid. Next to the enum I add IsHttpScheme and IsNetworkScheme, so that each check states its meaning and none of them can drop https by accident.

Several other places need the same update. SetScheme and SchemeCode should take their bound from the size of the table. The engine's switches in Connect and DownloadJob need the new case. EndpointFor should map the scheme to the network layer's Https value. TLS or downgrade statuses should map to error codes. The document loader records whether a file came over https, and location_allowed then refuses non-https locations named in such a file. Tests should check that an uppercase HTTPS URL parses to code 4, that it formats back byte for byte, that applied parts keep the scheme, and that SameServer reports http and https on the same host and port as different servers.